Many tests check for failures the same way: a try/catch block that flags success with ADD_FAILURE and then inspects the Error's number and description. The pattern is repeated and verbose across the suite. Replace it with one shared way to capture a call's failure, so each test states only what it expects.

In the Query test that checks criteria hold at most a thousand parts, each over-long criteria string goes through ParseCriteria inside a try block. If it doesn't throw, ADD_FAILURE reports the criteria's size. If it does, the catch of Error checks that Number() is DB_E_ERRORSINCOMMAND and that Description() mentions "more than 1000". The same shape repeats in the LDAP dialect, property codec, directory path, catalog, class registry and server folder tests.

I'll add a testsupport helper, FailureOf, that runs a callable and returns its number and description, and switch these tests to it. The other choice would be gtest's EXPECT_THROW, but that can't read the error's fields. Because the tests now read fields off a returned value, the helper itself has to report a call that doesn't throw, or the field checks have to fail visibly then. I still need to confirm which one it does. I'll stream criteria.size() onto the number check so a failure still identifies the input. Probably the helper should only catch the project's Error type, so other exceptions still propagate. Files that no longer name Error or its codes directly may be able to drop the core Error include.